When the work run in a forked child calls exit() itself, or a sanitizer reports a problem and exits, RunInChildProcess can mistake that for success or for a thrown exception. An exit with status 0 returns whatever bytes happen to be in the result buffer. An exit with status 1 is read as an exception message. Any early exit by the child should be reported as a crash that gives the exit status, never as a result or an ordinary error.

Today the child sets Status to 0 after Work() returns, 1 after catching a std::exception (whose what() text goes into Result), and 2 after catching anything else, then calls _exit. The parent treats status 0 as a result and 1 as a thrown message. Any other nonzero status gives a generic runtime_error. These are the most common statuses a library or sanitizer uses when it ends the process itself, so a stray exit(0) hands back partial or empty bytes as if they were the answer, and exit(1) becomes a bogus exception. The cause is that our protocol shares its statuses with everyone else's.

My fix is to give the child its own unusual statuses for returned, threw and threw-unknown. I use 90, 91 and 92, in an anonymous namespace so they stay private to this file. Anything else counts as the process ending on its own. I report that case as EChildCrashed with the message "it ended the process with exit status N" and signal 0, not as a runtime_error, because it really is a crash from the caller's view. The existing EChildCrashed constructor probably takes a message and a signal number; I should check that 0 fits as "no signal". The unknown-exception status still falls into the generic failure path, now as a crash.

The test should pin down that _exit(0) and _exit(1) from inside Work both throw EChildCrashed with Signal 0 and the exact message. It should also keep covering a signal, and alarm timeouts. I switch the signal case from SIGSEGV to SIGABRT because a sanitizer build would turn SIGSEGV into an exit.